The command-line NMEA decoder only reads files or standard input. To see how the program would decode a live feed, such as a TCP or UDP NMEA server or a gpsd instance, you have to capture the data to a file first. That is awkward for diagnosing real installations. The tool should take network sources directly on the command line, written as tcp://HOST:PORT, udp://:PORT or gpsd://HOST[:PORT], alongside ordinary files. It should decode them through the same receive path and print the same JSON output. Reading should stop when the peer closes, when Ctrl+C is pressed, or after an optional time limit.

Today main parses options and collects positional arguments into a QStringList. For each one it either calls decodeStream on stdin when the argument is "-", or opens it as a file and feeds the bytes to the NmeaDecoder. There is no event loop and no Qt application object, so anything socket-based has nothing to run on. That is the gap: the decoder is fine, but the only ways in are a FILE* and stdin.

The app side is moving from qserialLinkFactory to a sourceLinkFactory(clock) that can probably build network links, and there is a network_link header for it. So I don't want to write a second socket client inside the CLI. I'll use two helpers that sit beside it: isNetworkSource, to recognise the tcp/udp/gpsd schemes, and readNetworkSource. readNetworkSource takes the source string, a callback that receives byte chunks, and a seconds limit, and returns an error string that is empty on success. The callback just calls decoder.feed, so network bytes go through exactly the same decoding as file bytes and the output format doesn't change. I still need to check in source_stream that it handles Ctrl+C and the peer closing, and that it treats 0 as "no limit".

Qt networking needs a QCoreApplication, so I construct one at the top of main from argc and argv, before argument parsing. That is harmless for file-only runs.

The new --seconds option needs strict validation. A missing value, a value that isn't an integer, or a value below 1 should print "--seconds needs a whole number of seconds" and exit with status 2. The exit code 2 is my choice for a bad command line and needs checking against how the existing --local-offset and --talkers value errors exit. The option keeps its default of 0 when it is absent. It applies to every network source on the line and is ignored for files. An error from a network source is printed with the source name prefixed and sets status to 1, then the loop continues to the next argument, mirroring the stdin error handling. The network check comes after the "-" check and before the file open, so a URL is never mistaken for a path. The usage text needs updating for the new source forms and the --seconds option.

Tests should pin down several things. --seconds rejects 0, negative numbers, non-numbers and a missing value with exit code 2. A tcp:// source served by a local test server that sends a few sentences and then closes produces the same JSON lines as the same bytes read from a file. A refused connection reports an error and sets exit status 1 without stopping the files after it. A udp source ends after --seconds passes.